When a message box belongs to a secondary window rather than the main one, answering it does not always return the keyboard to that window. This happens when the box came up on its own, for example at the end of a download, while the user was working in another program, and the user then clicked into the box and dismissed it. The window manager hands the focus back to whatever held it before, which is the other program. The owning window should get the keyboard back after the box is answered, however the box was opened, under openbox, icewm and xfwm4.

The focus tests already cover a box that no click opened. That test creates another program's window inline: it gives it an input hint and a user position at 700,500 so it sits clear of our windows, selects focus changes, maps it and waits for it to be managed and viewable. It also fakes a click at a point of some window in two places, by translating coordinates to the root, moving the pointer and pressing and releasing button 1. The new case needs both pieces again, so I want them as members of FocusUnder: OtherProgram() and ClickInto(window, cx, cy). The existing test then calls these helpers instead of repeating the code.

OtherProgram returns the Window, so it cannot use ASSERT_TRUE, which only works in functions that return void. It uses EXPECT_TRUE for the wait instead, and each caller follows with ASSERT_FALSE(HasFailure()) so the test still stops when the window never shows up.

The cause is in how window managers behave. When a transient window is closed, the manager gives the keyboard to the window that had it before. For a box opened by a click in our window, that earlier window is our window, so things work. For a box that arrived unasked while the user was in another program, the earlier window is that program, even if the user then clicked into the box. The backend's dialog close path should handle this. If the dialog is shown, a window manager is running, the dialog holds the focus, and it has a transient-for owner, then after hiding it and only if that owner is still mapped, it asks the manager to activate the owner. It does this with _NET_ACTIVE_WINDOW, source indication "application", and the last user time (CurrentTime when there is none). I would rather ask the manager than call XSetInputFocus myself, which would fight managers that decide focus on their own. Requiring that the dialog had the focus keeps us from taking the keyboard away from a program the user moved to while the box was still open. The checks for no manager and for an unmapped owner cover setups where the request would do nothing or point at nothing.

The test has to pin down the owner that is not the main window. It opens the second form (openSecond) and waits briefly so its button gets painted. For both byClick values, it clicks into "update" and checks that "update" has the focus. Then it either presses a button that shows a confirmation, or clicks into the other program, checks that the other program has the focus, and starts a 1.5 s timer that asks, like a download finishing after the user's last click.

A 100 ms watcher timer runs inside the box's own modal loop. It looks for the box titled "Onay". If the box does not have the focus, the watcher clicks into it; once the box has the focus, it presses Escape. That gives the "clicked into" part of the scenario and an answer. The test asserts that the box was answered within 30 and then expects HasFocus("update"), under each of the three managers. SCOPED_TRACE tells the two paths apart in any failure.

To clean up, both tests destroy the other program's window and flush at the end, so later tests do not find a stray window taking clicks or focus.